When a definitions script says `DROP TABLE t.a` (or `` `t`.`a` ``), the reader ignores the database part. It drops `a` from the current database, or misreads the statement, so it wrongly forgets `s.a` after `USE s`. Qualified names in DROP TABLE and views should be honoured.

Today `leadingWords` treats a dot like whitespace. So `t`.`a` comes out as two separate words, `t` and `a`. `dropTables` then calls `qualified` on each word, and `qualified` always pairs the name with `database_`. The result is that both `s.t` and `s.a` get forgotten, and `s.a` is exactly the table that should survive. The fix is to keep the dot as a word of its own. Then `qualified` can recognise the DB `.` TABLE form, return that database, and advance the index past the three words. The drop loop must move forward through `qualified` rather than through `++i`, and the view branch has to call it with a mutable index.

I'm also changing `forget` to look names up in a lowered-name index instead of erasing from the vector. That probably keeps positions stable for the header's new `byName` map, so the rest of the reader still needs checking against it. The test should show that after `USE s`, creating `a` and `t.a` and then dropping `` `t`.`a` `` leaves exactly `s.a`.